The normal settings dialog accepts text the recorder cannot store. A user can paste a password with a Greek letter or a Han character, or a device or officer number with an emoji, and the dialog sends it on. The recorder's code page has no such characters, so what reaches the device is a substitute, and nobody could type that password or ID again. Modify Password and Set ID should reject such text using the same message their own checks already give. Nothing should reach the recorder, the fields should stay as typed, and the stored password and ID should not change.

Right now CNormalSettingsDlg::OnModifyPassword only checks length. It reports kMsgPasswordTooShort when the old, new or confirmation password is shorter than kPasswordLength. Otherwise it moves on to compare the old password with the holder's login password. OnSetId works the same way: it refuses only when the device or officer number is shorter than kDeviceNumberLength or kOfficerNumberLength. A u16string holding Ω, 中 or 😀 meets those length rules. The later conversion to the recorder's ANSI code page then probably swaps in a replacement character, and the call goes out with text the user never typed.

I want one answer to "can the recorder's code page hold this text", used in several places. It lives in RecorderText, with CanHold for both u16string and string_view and a CodePage name for messages. The dialog and PasswordSource both call it. PasswordSource is the provisioning path. It already rejects bad UTF-8 and wrong lengths with an InputError, so it gets one more InputError that names the code page. I prefer this to new dialog messages. The task asks for the existing reports (103 for passwords, 109 for IDs), and a short or unholdable value is unusable either way. Folding the check into a small UnusablePassword helper keeps the password condition readable. For Set ID, checking deviceNumber plus officerNumber together is enough, since any character outside the code page in either field fails the joined string.

Edge cases I want covered: an emoji is a surrogate pair in UTF-16, so CanHold has to treat the whole code point as unholdable, not judge each half. A bad character in the old password must also be refused before the old-password comparison. Otherwise the user would get "old password wrong" rather than the too-short message. Checking every field up front handles that.

The tests should pin down four cases through a parameterised UnholdableText suite. The cases are a Greek letter in the new password, a Han character in the old one, a Greek letter in the device number and an emoji in the officer number. Each case should check that the expected report appears and that the fields are unchanged. It should also check that the recorder journal has no alert_passwd or set_id call, that id_text is still VR001-000001, and that the login password still works. The test needs <utility> for std::pair.